The test helper that works out the right answer for a drill keeps its own knowledge of operations, and that knowledge goes stale. It maps windows to operations by hard-coded window names. When a name is unknown it quietly assumes Addition. Any operation that is not Add or Subtract is treated as multiplication. The program's operation table no longer lists Division beside the integer drills, so the tests need one dependable way to reach every operation's row, Division's included. An unknown window should stop the run loudly, and a newly added operation should be noticed at build time.

Right now operationOf compares the window's objectName against the literal strings "frmSubtraction", "frmMultiplication" and "frmDivision". Anything else falls back to Add. rightAnswer folds the operands with an if/else chain whose final else multiplies. A misspelt or renamed window therefore gives Addition answers, and a new operation gives multiplication answers, with no sign of either. On the other side, the operations table is being split. drills::operationRow and OperationRows, which used to include Division, give way to integerOperation over IntegerOperations. That function stops the program when asked for Divide. The tests still want a single lookup that covers all four operations.

So in this header I add operationRow, which returns division::Dividing for Divide and otherwise defers to drills::integerOperation. Tests keep one calculator keyed by operation, and the operations header does not have to depend on the division code again. For operationOf I walk drilltable::Drills and match each drill's name against the objectName. That keeps the names in one place with the rest of the program. If no drill matches, I qFatal with the window name instead of guessing.

The fold in rightAnswer becomes a switch with no default, so a new enumerator produces a compiler warning here. Divide gets an empty case because division returns earlier through the hundredths path. The new includes are division/dividing.h, drills/operations.h and drilltable/drills.h. qFatal does not return, so the end of operationOf is unreachable after the loop. Whether every compiler we build with knows that, and stays quiet about a missing return, still needs a check. Tests should confirm that every drill window resolves to its own operation, and that Division still formats its quotient with the locale's decimal point.